While a pad is open, the event loop wakes about every millisecond so that SDL can read the pads, even when nobody touches them. The loop should sleep until a pad actually has something to say: a device has events, a device comes or goes, or SDL queues something of its own. No pad input may be lost. Keyboard handling also needs to line up with the core: keys already down when one of our windows gains the keyboard should count as held from before, so their auto-repeats press nothing. A pad's held buttons released at its removal must not count as clicks.

Today `Pads::start()` either looks for devices and watches for new ones, or starts SDL's controllers at once when the program asked for it. The loop calls `pump` on every pass, and `wait_limit` caps the sleep so SDL gets its look. SDL offers no descriptor to wait on, and its own wait simply reads the pads every millisecond, so an open pad keeps the process busy. My plan is to open the event devices that could be pads myself, beside SDL, while its controllers run, and add their descriptors to the poll. An evdev open receives every event, so my reads do not take anything away from SDL's. `PadWatch` already probes the folder, and it can list every matching path rather than stop at the first. A `due_` flag, set when a device, the watch or the wake-up speaks, lets the loop pump only then, or while `woken_until_` is set. I expose the descriptors through `device_fds()` and cap them at `most_devices` (16) so the pollfd array stays bounded. `start()` should also start SDL once one device could be a pad.

For edge cases, a device that goes away turns readable too, so `on_device_readable` has to handle removal as well as data, probably by closing that descriptor. Devices must be closed whenever SDL's controllers stop before a level. Anything past 16 devices goes unwatched. SDL sends a pad's held buttons as released just before removal, so the pad's state goes out with its attached flag and nothing more is reported once it is gone.

On the X side I drop the `keys_down_` bitmask: the core now treats a press of a key it holds as a repeat. FocusIn and FocusOut both go to `on_focus`. On gaining focus, the core forgets its keys, and `keys_held_on_focus` reports the keys the server finds down as held from before. The arrow keys join `key_of`. Tests should show that the loop does not pump while idle, that a readable device does trigger a pump, that focus reports held keys without a press, and that removal never registers as a click.